When a launcher download breaks off partway, the next attempt starts again from zero and throws away the bytes already on disk. The download should resume from where it stopped: pick up the partial file, keep its bytes and their hash, and accept only a server range that continues exactly from the end of those bytes.

Today FreshFile can only `create` a file. It clears the name and makes a new one, so the sink's `open()` always begins empty. To resume, I need to open what an earlier FreshFile left at the path without losing the care `create` takes. My plan is `open` with O_RDWR, O_NOFOLLOW so a link put at the name is not followed, and O_NONBLOCK so a FIFO does not block the open. Then I `fstat` the descriptor and reject anything that is not S_ISREG with EINVAL. Checking after the open, on the descriptor itself, avoids the gap that a stat-then-open would leave. The descriptor starts at byte 0 on purpose, so the sink can read the existing bytes through `fd()` and hash them, and after that read the writes land after them.

Around this, the sink gains a step that takes over the partial file. It rehashes what is there and stops if the file is longer than the size limit. `open` then takes the response head and accepts a 206 only when it starts at `written_` and its complete length, where given, is the expected one. Tests should cover resuming after a partial file, a symlink and a FIFO at the path, a mismatched range start, and writes going past the limit.